Sync windows can linger after they become useless. When a second peer's locator answer drops the headers validated above the fork, other peers' windows downloading above it can no longer match any block and just wait to time out. When a sync episode ends, any window still waiting stays behind and its cursor holds back the next catch-up. Useless windows should be released promptly.

Right now `on_locator_response` restarts the answering peer's window above the fork, erases its cursor, and truncates `validated_headers_` and the ready buffer above `fork_height`. Another peer's window that is in `DownloadingBlocks` with `from_height` above the fork keeps its range. None of its incoming blocks can match a validated header anymore, so it sits there until its time-out. Its range is not handed out again in the meantime. So before the truncation I collect every other peer whose window starts above `fork_height` and is downloading, and call `free_window` on each. Collecting first and freeing afterwards avoids mutating `windows_` while iterating over it. A window that starts at or below the fork stays, because its headers below the fork survive. The engine side also needs a bulk release when it enters Running. After that point no answer reaches a sync window, and a leftover cursor would decide the next height to apply. I add `release_unfinished_windows`, which frees everything except `Failed` windows, because those have to stay for their cooldown.

Tests should cover two answers to the same fork. The first peer's window gets freed along with its cursor, a window below the fork survives, and the range is assignable again. They should also check that a window whose blocks arrive only after they were applied gets released and does not block the next range. Finally, entering Running should clear a stalled window.